A screen reader meets the coloured status dot beside a module's main state and has nothing meaningful to say about it. Its colour carries the state, so users who cannot see it lose that information. The dot should be announced by the status text it stands for, so everyone hears the same state.

Today StatusIndicator is a QLabel that only knows its Status. It paints a colour through applyStyle and can give a tooltip via toolTipOf, but it has no tie to the text label beside it that spells the state out. To a screen reader, that leaves the dot an empty label. I can't take the name from toolTipOf, because the neighbouring label already holds the exact wording the user sees. Duplicating that string would let the two drift apart. So the dot should keep a reference to that label and read its text at the moment it is asked.

The label may be destroyed before the dot is, so I hold it in a QPointer. That way statusText returns an empty QString instead of touching a dangling pointer, and an indicator with no label set behaves the same way. Whatever builds the accessible interface or sets the name from statusText still needs a look, along with each place that creates an indicator and must call setStatusTextLabel. A test should walk the accessible tree, as the client flows test does now, and check that the dot's heard name matches its label's text.